Hangar's operations and the edit helpers report failure in different ways. Some return a bare string that is empty on success. `HangarEdit` carries its own error field, and `HangarFileText` has its own shape too. `HangarStore::edit` should accept edits that report through the shared result convention the model now uses, so callers and tests check success and read values in one consistent way.

`HangarStore::edit` takes a callable returning a `std::string`, where empty means success. It runs that callable through `EditHangar`, which returns a `HangarEdit` holding the hangar copy, the change and an error string. Since `HangarEdit` is losing its error and `ok()`, and `EditHangar` now returns `Result<HangarEdit>`, the store has to match. I'll make its parameter `std::function<Result<>(Hangar &)>` in both the header and the definition. I'll keep checking `result.ok()` and then reach the hangar and change through `result.value`. The refused path stays the same: roll back, then return the error with a period appended. I could wrap the old string-returning lambdas instead, but that would keep two conventions alive.

The tests' `Edit` alias needs the new signature. Loops that used `r.empty()` become `r.ok()`, and `HangarFileText` comparisons read `.value`. A test should pin down three things. A successful store edit reports the same change as a direct `EditHangar`. A refused edit still ends in "." and leaves the file unchanged.